Listing a work directory stores every entry name, pre files included, and the merge only drops the unwanted ones afterwards. In a large directory full of pre files, memory goes to names nobody packs. Names the merge skips should never be stored at all.

Today the Windows `listDirectory` converts each `FindFirstFileW`/`FindNextFileW` name to ANSI and pushes it straight into `names`. The POSIX one does the same with `d_name`. `listWorkFiles` then runs `remove_if` with `isSkipped` over `fileList` to drop ".", "..", ".svn" and anything containing the pre suffix. The skipped names therefore sit in the deque until that erase, so the peak cost grows with the whole directory, not with what is kept. I want the filter applied as each name arrives. I give `listDirectory` a plain function pointer `keep` and test it before `push_back`, moving the string in. A plain pointer is enough because the merge's test needs no state, and it keeps the header free of `<functional>`.

The Windows and POSIX versions both change, and so does the declaration and its comment. `isSkipped` inverts into `isListed`. Every test and the fuzzer pass an accept-all predicate. The rollback bookkeeping still uses `start`, so a failed listing still leaves the earlier entries untouched. The order stays the directory's, because filtering only drops names and never reorders the kept ones. A test should pin down that pre files and dot entries never reach `fileList`, and that the odd-count refusal still counts only the kept names.